Text piped into the program from a file written on Windows ends each line with CR LF. Today every such line end is read as two Enter keys, so a single line of input is answered twice. A CR directly followed by LF should count as one Enter. A lone CR or a lone LF should still count as Enter.

Today DecodeTerminalKey treats '\r' and '\n' alike, and each byte becomes its own Enter (13) of length 1. So "\r\n" gives two keys. I want a CR that is directly followed by LF taken as one key of length 2. If only the CR has arrived so far, the decoder can't yet tell, so it returns kNeedMore, the same way it already waits on a cut escape sequence. When noMoreBytes is set, the lone CR is decided as Enter, so an interactive CR still works once input pauses. A CR followed by anything else stays a single Enter of length 1. A bare LF also stays Enter, and so does LF CR, which gives two Enters because only CR-then-LF is merged. The header comment has to describe the new rule.

In the tests, I add "\r\n" to the table of sequences that must be taken whole as one 13. The single-byte test should pin several cases. "7\r\n" must give one Enter. "\n\r" in the middle must give two Enters. A trailing "\r" at the end of input must still give Enter.